Reading options exist twice: the run options carry their own codepage, whole-file and chunk-size fields, and splitting a source copies them field by field into the reader's options, treating a chunk size of 0 as "use the default". The run should hand its reading options to the reader as they are, and the reader tests should build their options the same way.

Today SplitSource builds a ReadOptions from run.options.codepage and run.options.wholeFile, overrides chunkBytes only when the run's value is above 0, then sets checkWholeFirst. The reader tests mirror the old shape. Their Options helper defaults chunkBytes to ReadOptions{}.chunkBytes. Blocks defaults to an empty ReadOptions. The empty-source test builds a bare ReadOptions and sets wholeFile by hand. Once the run carries one reading group (run.options.reading) and ReadOptions is built from that group plus checkWholeFirst, a chunk size of 0 probably means "the reader's default" inside the reader itself, not in the run code.

So in the test file I make 0 the helper's default chunk size. I also route every default through Options(""): both Blocks' default argument and the empty-source loop, which becomes Options("", wholeFile). That way every test builds its options one way and no longer depends on a value-initialised ReadOptions, whose defaults may move. I still need to check how the reader handles a chunk size of 0 and an empty codepage string. The tests should show that the default chunk size still gives the same blocks, and that an empty source gives no blocks in both whole-file and block mode, both through Blocks and through SourceReader::Open. The run tests move to options.reading, and settings tests use the Read… helpers.